The camera window's Edit Object tests have become hard to read. The enabling test builds a table of named cases with extra branching. The right-click test places an object in front of the camera and clicks at a pixel where it should land, so it depends on camera and projection details that have nothing to do with the Edit Object commands. I want these tests short and plain. They should still pin down which selections enable Edit/Object... and the artistic-properties command, which page each one opens, and that a right click in an empty scene explains where objects come from.

Today the first test builds a chair and a table with `edit_object_test::NewObject`, a lamp and an "Outer" group whose mesh sits in a child "Inner" group, and adds the lamp and outer to the document by hand. It then runs five cases from a `Case` struct with a label, a selection and an expected flag. For each case it checks commands 33137 and 10302 through `Enabled`. For a single selection that should stay disabled, it also checks that `view.EditObject` refuses it. The rule under test is simple: exactly one selected group with its own mesh object. A labelled struct with a conditional branch hides that rule more than it shows it.

I'll keep the five selections as a plain array of vectors: nothing, chair and table, lamp, outer, chair. I'll work out the expected flag in the loop as "one selected and it is the chair." That states the rule directly. The `EditObject` refusals for the lamp and the outer don't depend on what is selected, so I'll assert them once after the loop. The two `StartPageOf` checks stay as they are, expecting page 0 for 33137 and page 1 for 10302. The loop leaves the chair selected when it ends, which those checks rely on. I'll pull in `NewObject` with a using-declaration so it reads like `NewGroup`.

One thing needs a look before I drop the explicit `doc.AddGroup` calls for the lamp and outer. I have to confirm that `NewGroup` already puts the group into the scene, or that selecting a group counts even if it was never added. If neither holds, the lamp and outer cases would pass for the wrong reason. I'll also reword the comment on `StartPageOf` to say the sheet it opens is cancelled, because the helper reports the first page shown and then backs out.

The second test currently does two jobs. It right-clicks an empty scene and expects one message box containing "Drag an object". Then it places the chair four units along the view direction from `CameraPosition`, right-clicks the centre pixel and expects the sheet on page 0 with the selection still empty. Last, it clicks at (3, 3) and expects nothing to open. The second half leans on `views/DragGeometry.h`, the camera transform and the picking path. A change to the default camera, the projection or the object's bounding box could break it even though the Edit Object behaviour is fine. I'll cut the test down to the empty-scene message and rename it to say exactly that. The file's header comment will then say a right click in an empty scene opens nothing, instead of claiming it edits the object under the cursor. The `QTabBar` and `DragGeometry` includes are no longer needed here.

This narrows the coverage of the camera window. Nothing in this file will check that a right click on an object opens the sheet without changing the selection. I'm accepting that to get rid of a test that depends on the geometry. If that behaviour needs pinning later, a hit test that doesn't depend on exact pixels would be the better place for it.

Alongside this, the sheet tests and the looks test are being trimmed in the same spirit. The shared support header is tidied too, and its `QtFirst` helper goes away, so I should check nothing here still depends on it. After the edit, this file should still pin down the enabled state for all five selections, the refusals for the light and the child-mesh group, the start pages 0 and 1, and exactly one "Drag an object" box on an empty right click.